Several source files define their own small file-local helpers under the same names: JSON member lookups, case-insensitive comparison, path suffixing and error message constants. When sources are compiled together, for example in a combined or unity-style build, these same-named helpers probably clash or silently shadow one another. In the stream translator, the helper that reads an optional string field from a JSON object has a name close to the shared JSON member helpers used elsewhere. Every helper name should be unambiguous across the project, and the translator should behave exactly as it does now.

In this file, `string_at` takes a JSON value and a key. It goes through `at`, which returns a shared `none` value when the key is missing. If the member is a string, `string_at` returns a `std::string_view` into it; otherwise it returns `std::nullopt`. `StreamTranslator::translate_value` uses it everywhere it reads a string field: the event `type`, the message `id` and `model`, content block types and text, delta kinds, `partial_json`, `thinking`, `stop_reason`, `stop_sequence`, and the error `type` and `message`. The helper is right. The trouble is its name.

The same pattern is being cleaned up across the project. `with_suffix` exists twice in the packs code. `iequals` exists in two http files, and the two versions differ, one using `std::tolower` and one an ASCII-only lambda. `member`, `string_member` and `array_member` are copied between two phone_link files, and a message constant called `kEndpointGone` is generic enough to collide. Those duplicates are moving to shared detail headers, and the constant gets a more specific name. `string_at` sits next to this family of helpers: `string_member` returns an owned `std::optional<std::string>`, while `string_at` returns a view. If sources get merged into one unit, a helper called `string_at` would probably clash or read as the same thing as the shared members. So I'm renaming it in place rather than folding it into the shared header.

I don't want to route the translator through `detail::string_member`, even though that looks like the obvious unification. That helper copies the string. Here the translator reads every streamed delta and appends views directly (`text_ += *text`), and `char_count(*thinking)` works on the view too. Copying each fragment for nothing is waste on the hot path. The translator also has its own `at` with a `none` fallback, not the pointer-returning `member`, so the lookup shape differs anyway. The name `text_at` keeps the view semantics and no longer reads like the owned-string helper.

The change is mechanical but has to be complete. The definition and every call site inside `translate_value` need the new name, including the compound condition where `reason == "stop_sequence"` and the `stop_sequence` lookup is compared against `kToolStop`. That comparison of `std::optional<std::string_view>` with a string constant must still compile and compare the same way. The `value_or("?")`, `value_or("")`, `value_or("api_error")` and fallback error message defaults stay exactly as they are. I still need to search the rest of the project for any other `string_at` caller, and to check whether `at` and `none` also need more specific names for the same reason.

Lifetimes don't change. The views still point into the `json` passed in, and each one is either consumed right away or copied into a `std::string` (`id_`, `model_`, `stop_reason_`, the error `kind` and `message`) before `value` goes away. A missing member or a non-string member still gives `nullopt`, so a non-string `type` still makes `translate_value` return early.

For tests, nothing should change in behaviour. The existing stream translation cases should pass as they are: `message_start` populating id and model, text and tool_use blocks, `input_json_delta` routed by block key, thinking counts, `stop_sequence` restoration of `kToolStop`, and the error event producing the `data:` line with code, message and type. The other check that matters is a build where sources are compiled together, confirming that no helper names clash any more.